The sample game folder that the game-building tool writes is missing several files the client now reads. There is no world map picture, so the world map window cannot open. There is no help table, so the help window has nothing to show. The battle has no skill effects: no skill animations, no ground effect, no pet-catching look, and no two-sided skill scripts. The battle looks' attack poses also never signal a hit. The sample game should ship all of these, so that the bar buttons open real windows and a skill plays through end to end in tests.

Today the header declares the start-up files as the media/ and res/ manifests only. It has no world map picture and no skill media. The battle looks have commands 0 to 35, each with n % 5 + 1 steps, but none of them marks a hit. In the sample game the world map and help windows therefore have nothing to load, and a battle skill has no animation to run.

I plan to follow the existing split between media built from descriptions and plain files. battleSkillMedia returns the MDA files, built by mda_build in gameFiles like the other media groups. These are skl001, skl028 with two hit steps, effect0 and catchpet. battleSkillFiles returns skill 44's two .ani scripts for the left and right sides. The .ani files are scripts rather than MDA media, so they go through add() with the other plain files. mapWindowFiles returns the 800 x 600 world.JPG through the same add() path. I am not putting it in frontEndArt, because it belongs to the map window, not the front end. The help topics go into startupFiles: the table is written from help.outline under the start-up folder only when that outline exists, so a folder without one still builds. In the battle looks, commands 8 to 19, the attack poses, get an "attack 100" beside their middle step so hits register. The header comments must state all of this.

The test should load skl044l.ani and skl044r.ani through the client's readers. It should expect three steps with events 1, 5 and 0, and two objects per step. It should run skl028's MainCommand0 for seven advances and collect the hit shares 60 and 40. It should also confirm that skl001, effect0 and catchpet load. The HUD test should write a world picture so the world map button opens a real window, and it should treat help, chat log and pet item use as real windows too.